The convert command only ever writes 24-bit BMP sheets, and `--dpi` only scales the pixel size, so nothing that comes out is fit to hand to a printer. I want to pick the output format: BMP stays the default, PNG should record its resolution, and PDF should give one true-to-size page per contact with the text searchable. A bad format name, including an empty one, should fail as a usage error that lists the accepted names. The convert tests should show that each choice writes the right file at the right size.

Today ReadArguments fills ConvertArguments with the output folder, `--beside`, `--dpi` (from kMinDpi to kMaxDpi, default 96), `--jobs` and `--quiet`, and every sheet is written as a BMP. The help text and usage line only describe BMP output. Asking for anything else has no place to go, so the option has to be declared, parsed and checked there. The output is then chosen from it, and the help has to say that `--dpi` applies only to the raster formats.

I want the format parsing and the list of names kept beside the sheet code, as card::ParseSheetFormat and card::FormatNames, not as string compares inside the command. That way the error message "unknown format '%1' (use %2)" always joins the real list of names, and the writer can use the same enum. I check the format before the `--dpi` and `--jobs` numbers. A bad format therefore returns std::nullopt at once. Parsing should ignore case, so `--format=PNG` is accepted. An empty value from `--format=` must still count as set and be rejected with quotes around nothing, not quietly fall back to BMP. I keep `--dpi` checked even when the format is pdf. A 601 there still fails with the usual number message.

In the test file, the usage-error table gets three rows: "jpeg", the empty value, and `--dpi 601` given together with `--format=png`. The expected messages name bmp, png and pdf in that order, which I need to check matches what FormatNames returns.

A new test, FormatAndResolutionChooseTheFiles, converts one card into a fresh output folder for each case. It checks that the folder holds exactly one file with the right extension. For images it checks the pixel size: 720 x 633 at 96 dpi for the BMP default and for PNG, 1125 x 989 for BMP at 150, and 2250 x 1978 for PNG at 300. For the PDF it checks that the file starts with "%PDF-", which needs QFile to be included.